The randomized terminal test reports failures where nothing is wrong. A port restarted after failed event waits may restart later, or more than once, and each restart can drop bytes its device sent. The screen check only excuses losses at the moment the waits fail. It also reasons about whole pieces, so it misreads screens where bytes are missing in odd places. A request frame cut by an event before its sequence number can swallow the next key. SET lines padded with extra blanks are not counted as shown values. The check should accept every legitimate loss and still catch real ones.

Today `failWaits` calls `forgiveReceived` on whatever terminal is open on the peer at the moment the waits start failing, and then toggles `SetWaitsFail`. The restart that actually loses data can come at once or some time later, and it can come again. A forgiveness taken only at that moment misses later restarts, and a close followed by an open behaves the same way. I want to catch any reopen when it shows up instead. I can do that in `checkReceived` by remembering each terminal's `CommPort1->Handle()` in a new per-terminal array. When the handle differs from the stored one, I forgive what that terminal had received. The handles start out null, so the first check forgives whatever was pending. That is probably harmless, since nothing should be owed before the first open, but I will keep it in mind. Once `failWaits` stops using `openOn` and `indexOf` here, other callers of those still need a look.

The screen check itself splits the shown text at every `kReceivedMark` and matches each piece against one sent piece. It relies on `pieceCutInId` and `pieceWithTail` to explain heads or middles eaten by awaited NMS replies. Those heuristics assume a piece is cut in a few specific shapes. Reopens can drop arbitrary runs across piece boundaries, so the shapes no longer hold. Adding a third heuristic would go the same way. I would rather walk the shown text byte by byte against a position in `sent`, stored as a piece plus an offset. A byte equal to the next expected one advances the position. On a mismatch there are two cases. A mark with a readable id jumps to the head of the piece that id names, and a mark with a cut id jumps to the next piece's head. Any other byte jumps to its nearest later occurrence. Everything skipped must lie in pieces with `mayBeLost`, and a backward jump or one past the end is a fault.

Several existing rules have to survive in the new walk. A mark whose id names a may-be-lost piece of the other terminal is a carried-over leftover, so I skip up to the next mark. A screen that has dropped its top (`anywhere`) stays unanchored until the first named piece. `shownUpTo` becomes the piece the position rests in. The late check runs from that piece, and its message should now say "shown whole".

The `take` path has its own bug. An event can cut a request frame before its sequence byte at `kSequenceAt`. The byte that arrives next is then taken as the sequence number even when it is really the next key. Sequence numbers are even, so while the send has ended, a byte that is both a key owner's letter and odd cannot be a sequence number, and neither can the key that is due next. Those bytes should close the segment instead. I also want the escape rule folded into the same predicate. Because escape bytes never enter a frame unless expected, `closeSegment` no longer needs escape in its `opens` test. I am replacing the bare 5 and 6 with `kSequenceAt`.

`checkValues` misses SET lines whose id text ends in a blank followed by padding. The regex should allow one or more blanks before the value.

A test should pin several things down. A restart after `failWaits` that loses bytes must not be flagged. A loss inside a piece that may not lose bytes must still fault. A frame cut before its sequence number followed by a key must count the key. Padded SET lines must count as shown values.